Every main-loop service rolls its own guard so that callbacks and queued tasks outliving it do nothing: a shared int, a shared bool, or a shared self pointer. Each does it slightly differently, and member order decides when the guard dies. One common guard is wanted, ended before anything else is torn down.

This class, a drag-snapping service on the main loop, keeps a shared int as lifetime_ that closures probably hold weakly. Its sibling services use shared bools or a shared pointer to self. Because lifetime_ sits in the middle of the members, it is destroyed after the later members such as the monitor list and active preset. A callback that checks it during teardown could still run against a half-destroyed object. I am switching this class, and the others, to the shared platform::Lifetime from Platform/Lifetime.h. I declare it as the last member and end it first in the destructor. That way closures stand down before any state they touch goes away, whatever order the members are destroyed in.

A shared helper is better than fixing the order in each copy, because every ad-hoc variant carries the same ordering trap. The destructor and every place that hands out a guarded closure need to use the new guard. A test should destroy the service while a drag callback or a queued task is still pending, then run the loop and check that nothing fires.